When the settings file fails its checksum, is cut off, is oversized, has other line endings or has another root, it is silently replaced by a fresh document. The user loses their whole recent-projects list and window layout and is never told. A damaged file should not cost everything. Whatever can still be read should be kept, especially the project list. The damaged file itself should be preserved beside the original for inspection, and the user should be told once what happened.

Today Load treats every failure the same way. If the path is not a regular file, is larger than kMaxSettingsFileBytes, fails LoadWithChecksum, or has a root other than Vedora, it calls MakeFresh and says nothing. That makes sense for a folder or device sitting at the path, since there is nothing to keep. For a real file with one changed byte it throws away a document that would otherwise still parse.

I'll separate the two cases. A non-file still gets MakeFresh silently. A damaged file is first copied beside itself as "<name>.damaged-YYYYMMDD-HHMMSS" by a private KeepDamagedCopy, which returns an empty string if the copy fails. Then a private Recover rebuilds what it can. If the text still parses as settings, it takes the whole document. Otherwise it scans the raw text for whole <Project .../> entries and the currentPath of <Projects>. A scan rather than a parse is needed because a truncated file no longer parses at all. Recovery reads up to a new, larger kMaxRecoveredBytes limit, because an oversized file may still hold entries worth saving. The header needs QObject, presumably so the notice can be translated. That needs a look.

The result is reported through a notice string and LoadNotice(), which is empty when the file was whole or missing. MainWindow logs it once after LoadSettings. The clamping that already happens still applies to whatever is taken over. Tests should cover several cases. A bad checksum should keep the project list, leave exactly one copy with the original bytes, and log once with the copy path and recovered count. The next start should be silent. Truncated, CRLF, oversized and foreign-root files should give back their whole entries, and a folder at the path should load fresh without a word.